The tray session test starts its own Xvfb by hand. It reads the display number, then sets DISPLAY and QT_QPA_PLATFORM itself. That setup should come from a shared helper, so this test stops carrying its own copy.

The right-click check in the same test is also weak. It only shows that the tray menu becomes visible. It does not show that the menu is the icon's own context menu, or that a single right click opens it exactly once and not twice.

For anyone checking by eye, the test should also save a screenshot of the open menu in the build directory.

Today the tray session fixture builds a test::ChildProcess running Xvfb with -displayfd 3, -nolisten tcp, -noreset and a 1024x768x24 screen. It reads the display number from descriptor 3 with a kXWait timeout. Then it calls setenv for DISPLAY and QT_QPA_PLATFORM=xcb, all while the program still has one thread. Other tests will need the same private X server. The MPRIS test already moved its private dbus-daemon into a shared helper, and the X server should follow that pattern rather than stay inline here.

So I want the Session to hold a test::VirtualDisplay from tests/support/virtual_display.h in place of the raw ChildProcess. The fixture then only asks for Display(). If that is empty, it records "Xvfb did not start" as the broken reason. I am assuming the helper starts Xvfb, reads the display and sets the environment itself; I still need to check that it sets DISPLAY and QT_QPA_PLATFORM exactly as the removed code did. The comment about starting before Qt launches its threads stays, because construction still happens at that point. XDG_CONFIG_HOME and the Openbox setup stay in this fixture, since they belong to the window manager and not the display.

The right-click part of IconDocksAndClicksOnItBringTheWindowBack only waits for menu.isVisible(). That passes just as well if the menu pops up twice: once because the tray window shows the icon's context menu on its own, and once more from some handler of ours. A double popup can flash or land in the wrong place, and the current assertion would miss it.

The first thing to pin down is the wiring: form.TrayDesktop1->Icon().contextMenu() must be SkinPopupMenu1. The second is the count. I will connect to QMenu::aboutToShow before the right click and count each showing. After the menu is visible, I let events run for about 300ms with ProcessEventsUntil and a predicate that never holds, so a late second popup has time to arrive. Then I expect the count to be exactly one. The connection has to be made before ClickIcon(3), so the menu lookup moves ahead of the click. The entry list check and the click on N11 that brings the window back stay the same.

I also save a screenshot of the open menu with QGuiApplication::primaryScreen()->grabWindow(0), written to DJKIVO_BINARY_DIR "/tray-xembed-menu.png", so someone can see what the user would see. That needs QScreen included. I should check that DJKIVO_BINARY_DIR is defined for this target.

One edge case is the fixed 300ms window. It is short enough not to slow the suite, but a very slow machine could deliver a duplicate later than that. I accept that trade-off rather than wait longer.